The folder browser lists workbooks in whatever order the file system returns them, so the list looks random and differs between machines. Users should see files sorted by name the way a person reads them: case and accents ignored, numbers by value ("Q2" before "Q10"), and the same order in every locale.

Right now ScanFolder reads the directory with readdir and calls Add for each accepted regular file as soon as it finds it. The output order is therefore whatever the file system keeps, and the existing test has to use UnorderedElementsAre. To sort, the scan has to hold the names in a vector until readdir runs out (or fails) and then sort them. After that, Add can no longer be called entry by entry, so the header comment needs rewording: a read failure still keeps what was found, but Stop ends the scan at once. I am not using QCollator because its results depend on locale and on the build. Instead I write a small comparator, FileNameBefore, and declare it in the header so it can be tested directly.

The comparator folds case and reduces each letter to its base through canonical decomposition. Some letters need more than one step (ǖ). Digit runs are compared by value: strip leading zeros, then the longer run is larger, then compare the digits. That handles numbers longer than any integer type. Names that still tie, such as "B"/"b" or "01"/"1", fall back to a plain comparison of their characters so the order is strict. Tests should cover the mixed folder order and the pairwise cases in both directions.